In the machine parameters window, editing a value in the middle does not behave like a normal text box. If I put the cursor at the start of the DMX address, the play time or the play file and type a digit, the rest of the number should stay and the cursor should sit right after what I typed. Select-all followed by typing should replace the value. Whatever the boxes then show is what the machine must receive when I press the set command, and the boxes should still show those values afterwards. Today a mid-value edit does not reliably give that result.

The window holds three line edits: TextDMX地址, Text播放时间 and Text播放文件. Opening it for machine 1 fills them with DMX 1, play time 300 and play file 1. The symptom is that typing inside an existing value does not keep the digits after the cursor, or leaves the cursor in the wrong place. The likely cause is that these boxes react to each edit by writing a rebuilt or validated value back with setText, which moves the cursor to the end. Then the next keystroke lands in the wrong spot, or the text no longer matches what the user typed. I still need to confirm exactly which handler does this before changing it.

My preferred fix is to stop rewriting the text while the user is typing. I will use an input restriction that only limits the characters, and leave the text as typed. Any normalisation or clamping can happen when the value is committed, and the command handler can parse the text as it stands. An alternative is to save the cursor position and put it back after each rewrite. That is fragile, because if the rewrite changes the text length, the saved offset no longer points to the right place. Either way, the values must stay as the user sees them. A four-digit play time such as 3200 has to survive editing and must not be cut down to the original width.

Edge cases matter here. Select-all followed by a single digit must replace the whole value. A value that grows by one digit must keep the cursor just after the inserted character. After the set command runs, the boxes must still show the values that were sent, so any refresh that rereads the machine's parameters must match the typed values.

The test should send real key events to each box: Home then "5" in the DMX box, Home, Right then "2" in the play time box, and Ctrl+A then "7" in the play file box. It should check the text and cursor after each: "51" at 1, "3200" at 2 and "7" at 1. It then clicks Command设置 and checks the stored parameter bytes: DMX 0x0033, file 7 and play time 0x0C80. Finally it checks that the three boxes still read 51, 3200 and 7.